The form data test file does not compile on Windows. It unconditionally includes a POSIX memory-mapping header and has a test that reserves a large mapped region. Windows builds should compile and run the remaining form data tests. Other platforms should keep that coverage.

The test file pulls in sys/mman.h at the top so that RefusesDataBeyondItsOffsets can reserve a region with a POSIX mapping and release it with munmap. The test checks that data reaching further than the 32-bit offsets allow is refused before any of it is read. It depends on untouched pages of a reserved region costing nothing, so a huge span can be handed over cheaply. On Windows that header doesn't exist, so the whole test binary fails to build, not just this one test.

I could port the reservation to VirtualAlloc, but that adds platform branching to one test for little gain. I'll wrap the include in #ifndef _WIN32, and wrap the whole RefusesDataBeyondItsOffsets test in the same guard with a short note that it needs a POSIX mapping. Every other test in the file, such as DataTakenWholeMustEndWithTheForm, stays unguarded and keeps running everywhere.